A few lines in the find-and-replace window tests run past the line width the rest of the code keeps to, so they read badly in a narrow editor or side-by-side review. In another source file a short template declaration is split over two lines where the usual layout keeps it on one. I want these places laid out the way the project's formatter lays them out, with no change at all in what the tests check or how the code behaves. Then running the formatter over the tree leaves no diffs, and real changes stay easy to spot in review.

The tests in question build notes with addItem(inbox, QStringLiteral(...), rtfBody(...)) and assign the result to a const int32_t in one long statement. That happens for longNote and last in TheRunGoesOnAWorkerWhileTheWindowShowsHowFarItIsAndHoldsItsControls and for key in QuitDuringARunWaitsForTheCommit. TheTabViewReadsABodyAskedForDuringARunAfterTheCommit has an ASSERT_TRUE wrapping QTest::qWaitFor with a lambda and a 60000 timeout, also on one line. These lines run past the width the surrounding code keeps to, which is probably the formatter's column limit. Nothing is wrong with what they do.

I want the formatter's own output here, not a hand-picked layout. Otherwise the next run of the tool would undo it. For the declarations, that means breaking after the equals sign and putting the whole addItem call on an indented continuation line. I won't split the argument list. For the assertion, the break goes after ASSERT_TRUE's open parenthesis, so the qWaitFor call with its lambda and timeout stays whole on the next line. I could pull the lambda out into a named local, or move the text into variables to shorten the lines, but that changes code for the sake of layout. It would also make this change more than whitespace. The short lines around these, like small's declaration, already fit, so I leave them alone.

The same pass touches sWaitTurn in the run code. Its template header sits on its own line, and the formatter wants template <typename Done> joined to the signature. Like the test edits, that moves text without touching tokens. The wait_for call with kPollMs, the done() check and the startedBy comparison stay as they are.

No test should change in meaning. The string literals, such as "the plan ", " last plan" and "a goal", keep their exact text. The 60000 timeout and the expected "Records Updated: 2" stay put as well. The check is that the suite builds and passes as before, and that running the formatter again over these files changes nothing.